The report builder loses data without a word when a page has no room for its records. Margins that leave nothing to print on are refused only when a template is read. A page built in code, or one whose margins a host sets after loading, prints blank pages up to the bound and none of its records. A page header taller than the room, or footers and headers that fill it only together, likewise leave the records nowhere to go. The build should stop with an error naming the cause, as it already does for a single oversized footer.

Today the margin check lives only in `LoadFromStream`. It throws "Margini senza area di stampa (…)" when `RightX() <= LeftX()` or `BottomY() <= TopY()`, and then checks `ColumnsError()`. `BuildBands` repeats only the columns check, because a host may set the columns after the template was read. Margins set by a host, or a page that never went through the reader, skip the margin check. Every band then starts another page until the bound, and no record is printed. At build time, `RefuseFooterLeavingNoRoom` looks at two cases only: the page footer when `BottomY() - TopY()` is already zero or less, and the column footer when it takes the rest. Page headers and column headers are never counted. A tall header prints alone and the records vanish.

For the margins, I'll give `TnbPage` a `MarginsError()` that both the reader and `BuildBands` call, so the two refuse the same page with the same text. `BuildBands` loops over the margins and columns errors, clears `ActiveBand` and `ActiveView`, and stops. The margin test should judge the margins alone. I'll add `MarginBottomY()`, the bottom margin's y without the page footer taken off, and have `BottomY()` reuse it. As a result the reader no longer refuses a page footer that fills the page. I accept that, because the build-time furniture check now names that footer precisely, and it is a band-height fault rather than a margin fault.

For the furniture, I could extend the old ternary, but it can't express a sum. Instead I'll walk the bands in the order they take room: page footer, column footer, page header, column header. I subtract each band's height and return the one that brings the room to zero or below, collecting the earlier ones. The page footer is already counted in `BottomY()`, so it is the culprit only when the room starts at zero or less. If there is no page footer then, the margins are to blame and were refused earlier, so nothing is returned. Headers count only with objects. The column footer keeps its room even without objects, and zero-height bands are skipped.

The message names the band that fills the page. When others came before it, it lists them with their heights, followed by the total against `MarginBottomY() - TopY()`, such as "(1027 pixel su 1027)". That way a user can see which combination is at fault. `ActiveBand` points at that band and `ActiveView` stays null, since the height is at fault and not an object in it.

The tests should pin the boundaries. Margins of 38,38,38,1084 are refused and 1083 prepares three pages. A top margin below the sheet's foot and side margins that meet are both refused. The error reads with "Pagina: 1", no page is produced, and reading the saved template back fails in the same way. For furniture, the old page-header test that expected one page with "Testata" no longer holds. I'll fold headers into the footer table with page and column header heights.

The new rows cover a page header of 1100 and a column header of 127 after three bands of 300. They also cover a page header of 967 after footers of 20 and 40 in two columns, each with the exact joined message. The passing cases are footers or headers that leave one pixel, such as 300/300/300/126, each printing one record a page.